The stored-date and typed-date conversions are being made faster, because long lists convert one or two dates on every row. They must still return nothing for a date that has the right shape but does not exist, such as February 30. Today no test checks this.

The databaseForm tests cover well-formed stored dates, a stored date followed by a time, and a null value. None of them checks an impossible calendar date. That gap matters now. fromDb is about to read the digits of a "yyyy-MM-dd" string in place and build the QDate straight from them, without going through QDate::fromString. fromText is getting a similar shortcut for the MM/dd/yyyy normal form. Both shortcuts check only the shape of the string, not the calendar. They rely on the QDate constructor producing an invalid date for a day that does not exist, and on toText and toDb(QDate) turning an invalid date into empty text.

I pick 2024-02-30 because every position is a digit and both separators are in place, so the shortcut handles it rather than the fallback parser. February 30 exists in no year, leap or not, so the test does not tell the real month length from a simple day-under-29 rule. I still need to confirm that toDb(QString) passes an invalid date from fromText on to toDb(QDate), and does not treat any returned value as a valid one. I also need to confirm that toText gives empty text for an invalid date. The two new comparisons pin down both directions.